qxpack create is too strict in some places and too loose in others. It refuses names such as "aux.c" or "..." even when the archive is only for Linux, where such names are fine. It echoes file names holding control bytes straight to the terminal. It accepts a key file that starts with a UTF-8 byte-order mark. It will write its output onto a pipe, a device or a stub it depends on. It says nothing about paths that fail below an ordinary output folder. Each of these should be refused or warned about with a clear message, and nothing else should be touched.

Today the name checks for Windows apply to every archive. The refusal cases run "create -o x bad/CON" with no target and expect "is a device name on Windows". The same holds for "nul.txt" and for the dots-only name "...". A Linux user packing a source tree with "aux.c" or "con.h" is therefore turned away for a platform they never target. I want those checks to run only when the archive is built for Windows. That means when the target is win32, or when the stub turns out to be a Windows one, which create can tell from its leading "MZ". The backslash and drive-prefix refusals stay as they are for every target. The tests keep the old names, but under "--target win32 --stub fake-win-stub" with an "x.exe" output. A fake stub file whose contents start with "MZ" is enough for that. A new test packs those names for Linux, extracts them and reads "aux.c" and "..." back.

Names with control bytes are a separate matter. If the error message prints "esc\x1b[2Kx" raw, the escape sequence can wipe the user's terminal line. So the name should be refused as holding a control character, and the message should show it escaped. The test should pin the exact text "the name \"esc\\x1b[2Kx\" holds a control character" so the escaping cannot quietly regress.

For the key file, some editors save with a byte-order mark. If it is read silently, the BOM bytes become part of the key, and extraction later fails in a confusing way. Refusing it with "starts with a UTF-8 byte-order mark" is clearer than stripping it without a word. The user learns what their editor did, and the key used is exactly the bytes in the file.

Output targets also need care. Writing through a temporary file and renaming it over a FIFO or a character device would replace the special file with a regular one. Opening it directly would hang on the pipe or pour an archive into the device. The output check should require a regular file or nothing at all, and report "fifo is not a regular file". mknod for a device usually needs privilege, so the test tries it and adds that case only if it succeeds. Afterwards it checks with stat that the FIFO and the device are still what they were. The existing loop over the fixed cases becomes a vector so the optional case can be appended.

-o must also never replace a stub. That covers the stub given with --stub, and the default stub qxpack finds beside its own binary even when a different stub is packed. The two messages differ: "is the stub being packed" and "is a stub qxpack uses". To test the default-stub lookup, I copy qxpack and qxsfx into their own folder and run that copy. A symlink given to -o is a different case. It should be replaced itself and not followed, so a link to my-stub leaves my-stub intact. The comparison has to be of file identity, not of names.

The last piece is long paths. Paths of more than 509 bytes below the output folder stay refused. Shorter ones still fail when the output root is long, because the stub's buffer holds 512 bytes. A 416-byte path under a 100-byte root needs 519. Such archives should be built with exit 0, plus a warning naming "an output folder of 100 bytes". A short input must give empty stderr, so the warning is not simply printed every time.